When a user cancels a running list search, the grid is cleared. The query's data set is closed before the request goes out, so the rows shown before the search disappear. A cancelled search should leave those previous rows in place. Any other failure should still leave the data set closed, as a failed open does today.

Today TModelConnectionQueryRDW::Open calls FDataSet->Close() first, then takes the parameters and fetches the rows. Searches are becoming cancellable: when a TRequisicaoCancelavel scope is cancelled, the transport fails the request with a "cancelled" code. With the current order, any exception out of FetchRows, including a cancellation, leaves an empty data set, so the user's previous results vanish. I stop closing up front. I wrap TakeParams and FetchRows together, since taking the parameters can probably throw too. On any exception I check TRequisicaoCancelavel::Atual(). I close the data set only when there is no scope, or the scope is not marked Cancelada(), and then rethrow.

Checking the scope's flag fits better than matching the error code, because the scope marks every later request as cancelled as well. On success, Load replaces the rows, so the early Close probably isn't needed there, though I should confirm Load resets the state. FLastSelect and FLastSelectParams stay untouched on failure. Tests should cover two cases. A cancelled open keeps the earlier rows and FLastSelect. An ordinary failure closes the data set.